When an output file cannot be fully written or closed, the run only notes that something went wrong. It never says why, and it keeps trying to write after the first failure. When reading a text input fails partway, the text just ends as if the file were complete, so a truncated conversion looks valid. Both failures should be detected and kept with the system's reason, so that each can be reported once with that reason.

Today `OutText` holds a `std::FILE*` that `out_open_file` opens itself with "wb". A short `fwrite` or a failed `fclose` sets `failed` and nothing more: there is no errno, and `flush_to_file` keeps writing every later chunk into a file already known to be bad. On the input side, `refill` treats any zero-byte `fread` as end of file and never asks `ferror`, so a read error looks exactly like a normal end.

Output files are now created by the session under a temporary name that must not already exist. The session also has to keep the handle for interrupt clean-up, so creating the file no longer belongs here. `out_open_file` takes a `FileHandle` the caller has already made, returns nothing, and `out_close` still closes it. The one-file-or-memory test becomes a comparison with `kNoFile`.

I keep only the first errno. Once `failed` is set, `flush_to_file` stops calling `write_all` but still clears `data` so memory does not grow. A close error after an earlier write error keeps the earlier reason. `InText` gets the same `failed`/`error` pair, filled when `ferror` is set at a zero read, and `eof` is still set so reading stops. The raw `__attribute__` on `out_printf` moves to `MORVIK_PRINTF_FORMAT` for compilers without it.

Every caller of `out_open_file` must change. Readers should probably check `in.failed` after the last line. Tests should pin down several things:
- a failing write records its errno and no further writes are attempted;
- a later close failure does not overwrite that errno;
- memory files are untouched by any of this;
- a read error sets `failed` as well as `eof`.